The program's dialogs do not agree on their title bars. Paragraph and Find ask only for a caption and a close button, but Date/Time is built with different flags and may show minimise or maximise buttons. Every dialog should have only a caption and a close button.

Each dialog spells out its own window-flag list in its constructor. frmParagraph uses Qt::Dialog and frmFind uses Qt::Tool, and both add CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. frmDateTime leaves out CustomizeWindowHint and adds WindowSystemMenuHint. Without the customize hint, Qt probably falls back to the platform's default decorations, so the title bar is not limited to a close button. The copies drifted apart because nothing ties them together.

I'll add a constexpr helper in this header, next to CenterForm and IsFormLoaded. It takes the window type and returns that type combined with the close-only set. The type stays a parameter because Find has to stay a Qt::Tool while the others are Qt::Dialog. All three constructors will call the helper. I'll include Qt in the header so the flag types are available. A test should build all three dialogs and check that CustomizeWindowHint and WindowCloseButtonHint are set and that neither the minimise nor the maximise hint is set. It should unload the Find singleton afterwards.